Parts of the code don't match the project's formatting rules. Continuation parameters sit one column off their opening parenthesis, and long brace-initializers are split by hand. Reformat to the house style so the sources read consistently and future changes aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the second parameter of compile_labels is indented one column past the opening parenthesis instead of lining up with the first parameter. In make_grant_map, the push_back of the grant braced list wraps inside the braces, and the trailing std::nullopt sits on its own continuation line. Other files show the same pattern: short functions written on one line, continuation arguments packed or wrapped unevenly, lambdas indented by hand. These were probably not run through the formatter.

I'm fixing this by applying the formatter's own output rather than tidying by eye. That way, the next formatter run leaves these lines alone. For the grant, the whole braced list fits on a single line once the call opens a new line, which is how the formatter breaks it. Nothing semantic moves: same arguments, same order, same types. The existing tests only need to keep passing. The change to note is that running the formatter check across the tree should report no differences.